Today a processing run of daily time records and an upload to payroll for the same payroll date and report group can both run at once when they come from different programs or different client machines. The in-process guard only covers one program. The two should exclude each other across programs and clients: processing should refuse to start, with a message, while another program or client is already processing or uploading that group.

The shared base of the two processing screens already owns process one and process all. Process all constructs a PeriodRun, which only holds off uploads, lock/unlock and period changes inside the same program. Nothing stops a second program or a second client on the server from uploading the same payroll date and group mid-run, and probably leaves half-processed data in payroll. The cross-program PeriodRunLock in core/PeriodRun.h is the piece that excludes across connections. So each screen has to say which payroll date and report group it processes. I give the base a virtual RunLockKey that returns an optional key, nullopt by default, so a screen without such a lock keeps working unchanged. A private TakeRunLock takes the lock into a caller-owned optional, which keeps it held for the whole command's scope.

The lock is asked for once and never waited for. A constructor failure gets the error message; a refusal gets RefuseWhileRunElsewhere's exclamation. Both commands must take it after the confirmation and before any work starts. In process all, that is right after the PeriodRun. Tests should use a second connection that holds the group-upload lock and check that process all is refused with the "Another…" message and changes nothing. They should also check that the lock is freed when that connection dies.